The settings and data-folder functions each take the whole AppState, even though each one touches only a few parts of it. Callers, tests included, have to build a full state to use any of them. They should take just the pieces they actually read or write, so their dependencies are plain and they can be used on their own.

Right now choose_data_folder_at, load_settings and write_settings_file all take AppState&. Yet choose_data_folder_at only touches state.data: program_path, folder and usable. It marks the folder unusable through a helper that also takes the whole state. Because of that coupling, the backup test helper lay_out() here calls load(folder) and passes *state everywhere. I'm narrowing these signatures. The data-folder functions take DataFolder&. load_settings takes the settings, the extra settings and the data folder. write_settings_file takes the settings and the data folder. save_settings also needs the viewer's texts and window.

Another option is to keep AppState overloads as wrappers. I'd rather not, because they would keep the broad dependency alive. So every caller changes: the settings fixture, the backup fixtures, the copies test and this file's load and lay_out. Inside choose_data_folder_at, the local std::string named data has to be renamed, probably to folder, so it doesn't shadow the new parameter. Behaviour should stay the same. The existing tests still assert the chosen folder, the defaults and the bit-for-bit round trip, and they need no new assertions.